A Duplicate's copy is known in two separate places. One registry holds its source and target, and removals and renames consult it. A second list holds its progress and stop flag, and Quit and the drive-space reserve read that. The two can disagree about which copies are under way. One record per copy should serve all of these, with each copy's progress and stop readable wherever the copy is known.

Today CopiesUnderWay::Copy is an empty struct. The registry keeps a raw pointer per copy with its standardized source and target, and the copy ends when the handle's deleter calls end(). Separately, ProjectOperations keeps Duplicates, a vector of shared Duplicating records. Each record carries source, stop, ended, toCopy and copied, and is added and removed by hand. quitProblem lists copies from duplicates_->now(). pendingBesides skips ended entries and sums toCopy minus copied, clamped at zero, so duplicateFolder can reserve space for other copies. Because there are two lists with separate lifetimes, a copy can be visible to one and not the other. duplicateFolder also takes four extra parameters just to thread these atomics through.

I'll move stop, toCopy and copied into Copy itself, and give the registry now() and pendingBesides(). The registry stores only a raw pointer, so now() can't hand out owning handles from that. I'll turn the pair into an Entry holding the pointer, a weak_ptr, source and target. now() locks each weak_ptr under the mutex and drops any entry whose handle is already going. That replaces the old ended flag: the deleter runs end() after the last holder lets go, and by then lock() fails. I drop ended entirely rather than keep a flag that no longer has a use. pendingBesides calls now(), so it must not take mutex_ itself. Tests should pin down three things: a released copy vanishes from now(), pendingBesides excludes the given copy and clamps negative remainders, and Quit's question still names each copy's source with its share copied.